On Kingbase, running AutoMigrate on a table whose schema and columns have not changed still issues statements in two cases. One is a table outside the public schema that has a column comment. The other is a column whose string default contains a single quote, such as it's. A repeated migration should issue no statements at all, and such a default should still read back exactly as it's.

MigrateColumn reads the stored column comment through kCommentQuery and passes stmt.Table as the fourth argument. For a model named archive.notes, that value is probably the schema-qualified name, while CurrentSchema has already split out the bare table. The query probably finds no row, the description comes back empty, and the comment is rewritten every time. Passing table there should fix it. kCommentQuery itself still needs a look to confirm what it expects in that position.

Defaults have a second, separate cause. parseDefaultValueValue removes the cast and the outer quotes, but it probably leaves 'it''s'::text as it''s instead of it's, so the value never matches the model. Rather than add more quote trimming, I want a small reader for the leading string literal, either '...' or E'...', that collapses doubled quotes and hands back the remaining text. It returns nothing when the literal is incomplete. The test creates a model in a non-public schema with a comment and the it's default, creates the table, migrates once, and expects no statements from that migration. It then inserts a row with default values and checks that said reads back as it's.